Auto-replies are currently submitted to whatever the sender field holds. That includes a name the network shows, or "Incoming Call" from a voice call. These replies cannot reach anyone. Before a reply is queued, the code should check that the sender is something an SMS can answer, meaning an optional leading "+" followed by digits. When it is not, the reply should be refused and the reason logged.

Today SubmitReplyJob builds a job for any number string it is given. The only things that stop it are an EI manager that is absent or not started. The address book manager already owns the rules for mobile numbers through IsSameMobile, so I am putting the "can this be answered" test next to it as a static helper. The reply job, and probably other callers, can then share one definition. The rule is strict: an optional single leading "+", then one or more ASCII digits, and nothing else. Spaces, dashes and letters fail. A bare "+" or an empty string also fails, because the remaining view must not be empty.

The check uses a QStringView so the text is not copied, and it uses std::all_of, which needs the algorithm header. In the reply job I refuse with JobRefused and log a note; I don't fail silently. Tests should pin down several cases. "+6591234567" and "91234567" should be accepted. "", "+", "Incoming Call", "+65 9123" and "++65" should be rejected.